Every expression the translator reads is checked by ExpressionShape, and setting one up costs more than it should. Each shape fills in all sixteen of its inline bracket levels even though most expressions use one or two. The translator also copies a whole shape that the caller built. On top of that, a caller picks what the tokens are in two unrelated ways: a bool for a Print list, and a separate static AfterCallee for call arguments. I want shapes that are cheap to create and one clear way to say what the tokens are. Every accepted or rejected expression, and every error message, must stay as it is.

Today Nesting has a default member initializer on every field, so NestingStack's std::array of kInline levels (16) gets all sixteen initialized each time an ExpressionShape is built. ExpressionTranslator takes a const ExpressionShape& and copies it into shape_, so that whole array is copied again. Callers choose the shape through a bool listAllowed in the constructor or through AfterCallee(), which builds a default shape and sets due_ to kOperator. Each Nesting also keeps a count of the signs that wait for an operand at that level, and EndOperand takes that count off depth_ and clears it.

The fix I want is to make Nesting trivial, so an array of them costs nothing until a level is used. I drop every default member initializer and rely on Nesting{} to zero a new level. That holds up only if zero means the right default for each field. Bracket::kExpression and Operand::kValue have to be the first enumerators, which I need to check. The field `variables` starts true, so I turn it around into `valueItem`: an array literal has an item that cannot be assigned. TakeComma then ORs in !IsListItem instead of ANDing IsListItem. The flags become one-bit fields, and assignments becomes std::uint16_t, which makes each level smaller too. NestingStack's constructor zeroes only inline_[0], because the expression's own level is always present. Open already builds each new level by value before pushing it, and has to use Nesting{} so that level is zeroed as well.

The sign count is touched on every prefix or sign and on every operand, so I move it out of the levels into a member signs_ that belongs to the innermost level. When a bracket opens, Open saves the outer level's pending signs in the new level's signsBefore and resets signs_ to zero. When that bracket closes, Close has to restore signs_ from signsBefore before the closed operand ends. I still need to confirm that Close does this, because if the restore is missing, "-(1)" would leave depth_ off by one. I also need to check whether anything else bounds how many signs can wait before one bracket, since signsBefore is now 16 bits and Open narrows into it with a static_cast.

To pick the kind of expression, I considered keeping the bool and AfterCallee. But the translator has to build its own shape now, so it needs one value it can pass through. A small enum with kValue, kList and kArguments does that. Its constructor sets listAllowed_ for kList and starts due_ at kOperator for kArguments, the same thing AfterCallee did, and AfterCallee goes away. IsVariable is small and asked after every required expression, so I move it inline into the header.

Callers change with it. ExpressionTranslator takes the enum and builds shape_ from it. AppendExpressionCode maps its bool onto kList or kValue. AppendRequiredExpression passes kValue, and MainParseArguments passes kArguments. The Print test builds its shape from kList. Any other place that constructs an ExpressionShape needs a look.

Tests should pin down the behaviour these changes could break. Signs waiting before a bracket must still bind after it closes, as in "-(1)+1" and "-(-1)", and an unclosed "-(" must still be reported. Arrays whose items are all assignable must behave differently from arrays that hold a plain value. Arguments checked from "(" on must start as kArguments does. IsVariable must still be true only for a lone variable, field or element. Nesting deeper than sixteen levels must still work, since those levels live in deeper_.